Column headings over some dialog lists run into each other or are cut off. This affects the depot list, the saved positions list and the line list, and is worst in German. Captions elsewhere in the dialogs can also be clipped. Nothing catches any of this today, so each case turns up only when someone opens the dialog in that language.

Wanted: every list heading shows whole over its own columns, inside the list, and stands clearly apart from its neighbours. Every language-text caption fits its control. Both should be checked automatically in English and German, so that a longer translation or a template change cannot quietly break a dialog.

Today `PlaceListHeadings` only moves each heading control over its span of glyph cells with `DlgCtlPlaceOver` and returns nothing. Nothing measures the text that lands there. In the depot list the spans were tight: each count sat in five cells. The heading texts were also listed separately in `ShowDepotList`'s descriptor, apart from the span table. A test therefore has no single source from which to rebuild what the dialog shows. I am making two fixes. The heading tables now carry each heading's text id, and they are exposed through accessors (`DepotListHeadings`, `PositionListHeadings`, `LineListHeadings`). The depot columns are widened: counts get seven cells and the time moves to later cells, so the German headings fit.

Widening alone does not keep things fixed, so `PlaceListHeadings` will now return how many headings do not fit. A heading is unfit if its drawn text is wider than its span, or if the nearest heading on the same row to its right starts less than an average character after it. The measuring lives in `DlgCtlTextExtent`. It strips mnemonic ampersands unless `SS_NOPREFIX` is set, because "&&" draws a single "&". It also places the text according to the static's left, centre or right alignment, since the template right-aligns the headings of right-aligned columns. I prefer counting inside the placement routine over a separate checker, because the dialogs already call it with exactly the spans they use.

The first test builds each list dialog from its real template. It uses a small descriptor procedure and takes the heading texts straight from the table. One heading has no text id: the depot list's "Today (weekday)" heading, which the dialog writes itself. For that one the test composes text 18655 with the longest weekday name among 17021 onward, which gives the worst case. The test expects `PlaceListHeadings` to report zero. It then checks the same properties independently against the list's client rectangle:
- each heading's text lies within its span;
- the span ends inside the list;
- headings on the same row are at least an average character apart.

The depot list stacks headings in two rows: Today and Every day sit over their counts. So neighbours are compared only when their window tops match. Ties at the same left edge are ordered by index, as in the placement routine, so each pair is checked once.

The second test covers captions generally. The caption table it includes is extended with the signal kinds' form-list labels on control 202, and each caption is measured in display font 7. Static texts are measured as follows:
- they wrap with `DT_WORDBREAK` unless their style is `SS_LEFTNOWORDWRAP` or `SS_SIMPLE`, in which case they stay on one line;
- their whole text must fit the client rectangle.

Push buttons, check boxes and radio buttons go through the existing `CaptionFits`. Group boxes must fit on one line with an average character of margin on each side. Failures print the needed size, the one-line width and the available room, so the fix is obvious.

Placed headings are skipped in the caption test. Their template rectangles are not where they end up, and the first test already covers them. Both tests run German first and English last, which leaves English loaded for later tests. Both skip when no window can be created. The caption test also asserts that more than 1100 measurements were made, counted over both languages. Without that floor, an emptied table or a mistake in the skip logic would pass silently.